Service-facing classes such as the contact book quietly read the service base URL and related settings from global configuration when they are constructed. Callers and tests cannot see or control which service a component talks to. Each caller should supply that environment explicitly, and the new-contact dialog is one such caller.

Today NewContact builds its ContactBook with only a parent, so the book pulls whatever service settings it needs from global config on its own. ContactBook, MailLocks, UserKeys, ServiceEnrollment and SendMailFlow are moving to take an explicit ClientEnvironment. Once that happens, this default construction no longer fits the new constructor. The dialog has no environment handed to it, so for now I build one at the call site with ClientEnvironment::fromConfig(). That is the same source the book implicitly used before, so behaviour should stay the same.

I could thread an environment through the NewContact constructor instead. That would ripple into every place that opens the dialog. The sibling UI classes, ContactInfoForm and contactSelection, take the same fromConfig() route, so I keep them consistent and leave deeper injection for later. This file needs only the new include and the constructor argument. The tests that exercise ContactBook directly are switching to the same call, so they should still pin down that a book built from config reaches the configured service.